The GPRS test for sending a command does not prove that remote mode waits the required 3000 ms of quiet on the slot before it sends. A sender that sent at once would still pass. The test should show that the command is held back until the gap has passed.

Today ACommandGoesOutAsADataDatagramAndItsReplyIsDecoded moves the fake clock 3001 ms forward before it calls Read(kItemOnCorrection). By the time the read is asked for, the quiet gap has already run out. The test then only checks that the scrambled data datagram arrives and that WM_STATION_ANSWERED is posted. It never sees the period when the sender should be holding back, so a sender that ignored the gap would look the same as one that honoured it.

I will reorder it. The test will ask for the read first, then assert that peer.Receive(200ms) comes back empty while the fake clock stays still. Only after that will it advance 3001 ms and expect the framed request. The 200 ms is a real-time bound on the negative check, not a full proof. It is still enough to catch an immediate send. The expected bytes and the reply handling stay as they are, so only the timing assertion gets stronger. A comment will state the 3000 ms rule so the intent is clear.